Programs run inside a device can change or remove the marker file that tells the tools a folder is a device, even through a link. The marker should stay read-only from inside. Tools also need to know where a path inside a device really leads, following links the way a process inside would.

Today `run` binds the device root at / and mounts /usr and /etc read-only, so the marker at the top of the root is as writable as anything else inside. The only extra descriptor that reaches bubblewrap is the info pipe on 3, and everything from 4 up is closed. I will open the marker with O_PATH through `openBeneath` and use fstat to require a regular file. That descriptor goes to bubblewrap on 4 with `--ro-bind-fd`, and closefrom moves up to 5. I use a descriptor rather than a `--ro-bind` of the path because a link planted where the marker should be would be followed by path. The descriptor pins the file that was actually checked, and bubblewrap closes it once it is mounted. I still need to confirm that `openBeneath` refuses a link as the last part.

For `resolve` I walk the parts on a stack, using fstatat with AT_SYMLINK_NOFOLLOW and readlinkat. An absolute target clears the result, and ".." on the empty path stays at the top. I give up after 40 links, on a missing part, or on a target that is empty or fills the 4096-byte buffer. Its callers probably live elsewhere and need a look. Tests should cover a marker that is a link (an error), a write to the marker from inside (it fails), and resolve with absolute links, loops, ".." at the top and missing parts.